The emulated Win32 window layer can't express some state that the programs under test rely on. There is no way to give a top-level window an owner. Window placement has no flag for restoring a minimized window to maximized. The window functions also lack the standard last-error codes for a bad window handle and a bad window-long index. Supporting these lets ported code and its tests behave as on Windows.

Today this header has one placement flag, WPF_SETMINPOSITION. In the desktop test namespace, createWindow takes a parent, but nothing sets an owner afterwards. Owned top-level windows follow their owner on minimize and restore and stay out of the taskbar, so tests can't build that arrangement. The code probably needs an owner to answer GetWindow-style queries. I'll add a desktop::setOwner(hwnd, owner), with 0 meaning no owner. I prefer this to overloading createWindow's parent parameter, which would blur child and owned windows. I'll also add WPF_RESTORETOMAXIMIZED = 0x2, next to the existing flag and using Windows' value.

Callers also need to distinguish failures. I'll define ERROR_INVALID_WINDOW_HANDLE (1400) and ERROR_INVALID_INDEX (1413) as LONG constants, matching Windows. The implementation file still needs a look so that it stores the owner and sets these last errors. Tests should check several things. An invalid handle to a window function leaves last error 1400. A bad index gives 1413. Clearing an owner with 0 works. A minimized window placed with WPF_RESTORETOMAXIMIZED restores to the maximized state.